The alarm poll's extension of recurring series does more work than it should, and the cost grows with a series' history. Every visit reads all of a series' links, even those long before the day being extended from, and rewrites the series record even when nothing was made. At the turn of a day, when every series falls due at once, one poll can visit many series because only occurrences made count against its budget. I want each poll to stay short: reads that follow only the part of a series still in play, no write when nothing moved, and a bound on how many series one poll visits.

Today `extendOne` calls `Links(seriesKey)`, which ranges over the occurrence index from `seriesKey` to `seriesKey + AllMade`. It then throws away every link whose day key falls before `dayKey(from)`. For a series that has run for years, that means reading its whole past just to learn which of the next few days are already linked. `settle` does the same full scan looking for links flagged `Pending`. The index is keyed by series and then by day, so both reads can start at a day key. I'll keep `Links` as the full read, passing `RecordKey::None` as the start. I'll add a private helper that takes the starting day key and puts it on the lower bound of the range. Filtering afterwards, as now, still pays for the read, so it doesn't help.

For `settle`, the reason the lower bound is correct matters more than the bound itself. MadeUntil moves forward only after the occurrences up to it have been made. A change to a series lowers MadeUntil before it makes anything. So any half-finished occurrence lies at or after MadeUntil, and scanning from there finds every pending link. The one exception is a series marked `AllMade`. That is not a day key, so in that case I start from `RecordKey::None` and scan everything. I'll put this invariant in a comment, because the bound is wrong the moment someone breaks it.

The extra writes come from the tail of `extendOne`. It sets MadeUntil in one of three branches and then calls `writeSeries` whatever happened, so a poll that finds nothing to make still writes. I'll compute the new MadeUntil into a local: the last day made when the budget ran out, `AllMade` when the rule ends at or before the horizon, and otherwise the horizon. The record is written only when that value differs from the stored one. This changes one case. The old code left MadeUntil alone when `horizon < from`, but the local now defaults to the horizon's key. For a series already extended past the horizon that probably never happens, since it wouldn't be due. It needs a look for a series whose MadeUntil is still None and whose rule starts after the horizon.

In `Extend`, the due list is capped at a fixed 32 and the loop stops only once `made >= budget`. At the turn of a day every series is due and most make little or nothing, so a poll can walk all 32, each with a settle, a link read and a write. I'll cap the due list at `budget` instead. I'll also keep a separate `spent` count that charges one for every series visited, including ones skipped because another workstation holds the lock or `settle` didn't say Ready. Each `extendOne` gets `budget - spent + 1`. This gives back the unit already charged for that visit, and then anything made beyond one is added to `spent`. A series that makes five occurrences therefore costs five, and one that makes none costs one. Total work per poll stays within the budget.

The header comment on `Extend` needs updating to say that at most `budget` series are visited, that a writer's half-done work is finished or rolled back first, and that a poll with nothing due costs one index read.

Tests should cover several things. Extending a series with many past links must still avoid duplicating already-linked days, and must work when `from` lands on a linked day. A second poll with nothing new must leave the series record unwritten. With more due series than the budget, one poll must visit no more than the budget and still reach the rest on later polls. A pending link left after a lowered MadeUntil must be rolled back by `settle`, and so must one under an `AllMade` series.